The window class carries all the picture handling itself: the current picture name, N/P stepping and opening dropped files. It also owns the options and the line-to-user helper. It has grown too big. Picture opening and stepping should live on their own, with behaviour unchanged, so the window is easier to follow and change.

Right now Window keeps m_picture, which starts from options.picture. It also keeps m_step, a PictureStep for an N or P search still in progress, along with OpenPicture, TryPicture, ContinueStep and EndStep, and a Say member that sends lines through m_device. I'm moving all of that into a Pictures object built from the device, the options and the aimer. The Options struct moves into its own header so Pictures can use it, and Say becomes a free detail::Say(device, message) so both classes can speak to the user. Callers change to match. WaitUntil asks m_pictures.Stepping() and calls m_pictures.ContinueStep(). The drop handler and ShowLastPicture call m_pictures.OpenPicture, and StepPicture passes the direction on.

In UpdateTitle, both the TitleState and the filename come from m_pictures.Current(). An empty name still gives "demo scene". SaveSettings reads the same value. I could call Current() once and keep it in a local, but calling it at each place the field was read matches the old use of the field and keeps this step mechanical. A test should check that the title and the saved picture still follow a dropped or stepped picture, and that the demo scene shows when there is none.